The recovery panel shown on the start screen, offering to resume the work from the previous session, lays out its title, description and three buttons with automatic layouts. Where the buttons land therefore depends on the font metrics, on how the wrapped text measures, and on which buttons are visible. Teachers learn where "Продолжить работу" sits, and automated tests click it at a known point on the surface. Both break when the panel reflows. The panel should keep a fixed arrangement, with each button always in the same place whatever the text or platform fonts.

RecoveryOffer builds itself with a QVBoxLayout holding the bold title label, the wrapped `lines_` label and a QHBoxLayout with the three buttons: ContinueWork, ContinueRound and IgnoreRecovery. In `offer()` it hides the work or round button when its text is empty, then resizes to the larger of `heightForWidth(kOffer.width())` and `kOffer.height()`. So the vertical position of the button row follows the wrapped height of the title and the description. Horizontally, the QHBoxLayout shares the row among whichever buttons are visible. When a button is hidden the others stretch and shift, and "Продолжить работу" does not stand at a predictable point.

I want to drop the layouts and give every child a fixed geometry inside the known `kOffer` rect. The title goes at the top, 48 pixels tall. The description sits under it with left/top alignment, so short text does not float to the vertical centre. The buttons go in one row at a fixed top, each 170 wide, stepping 181 to the right from a left margin of 14. Three buttons fit that way inside the 560-wide panel. I would rather not pin the layout with spacers or stretch factors, because those still depend on size hints and font metrics. Once everything is absolute, the `heightForWidth` resize in `offer()` has no meaning and can go. The box must then take its size from `kOffer`, which is probably already applied where the surface places it, but that still needs a check. The now unused layout includes also go.

There are edge cases. A hidden button leaves a gap rather than closing it up, and I accept that, since stable positions are the goal. Long description text that wraps past about three lines at 16pt will be cut off inside the 64-pixel label rather than growing the panel. The messages fed into `lines_` probably need a look to confirm they fit. The title also has to fit in two lines at 17pt.

A test should open the offer with both work and round text and click the centre of ContinueWork at the surface point I note beside the button-row constant. It should check that the continue-work callback runs. It should also confirm that the button stays put when the round text is empty and ContinueRound is hidden, and that Esc still dismisses the panel.